When an insert becomes the greatest entry of its leaf without a split, the leaf and then each affected parent are written in place one at a time. A process killed between those writes leaves a parent entry below its child's greatest entry. check() then reports the index as damaged, and only re-indexing fixes it. Removals that move a leaf's greatest entry have a similar window.

Any kill at any instant should leave trees that searches read correctly and that check() accepts. The next change to the affected page should make the entries exact again, with no re-index needed.

Today commit() writes fresh pages first. It then writes every changed page that was already in a tree in dirtyOrder, which is children before parents. The journal is used only when more than one in-place write happens and pages are taken or freed (fresh or freed non-empty). An insert that moves a leaf's greatest entry therefore writes the leaf, then its parents, each alone. Between those writes the parent entry on disk sits below what the child now holds. The header notes admit this as the one exception to "old trees or new ones", and check() flags it.

The fix comes from which direction is harmless. A parent entry at or above its child's greatest entry still routes searches correctly, provided it stays below the next child's smallest entry. An insert raises the child's greatest entry, and the new key is below the next child's smallest because the descent chose this child. If the parents are written first, every intermediate state has parents at or above their children on disk. A removal lowers the greatest entry, so writing the leaf first gives the same property. The write order should depend on the operation: reverse dirtyOrder for an insert, keep it for a removal. This relies on pages being marked dirty from the leaf up, which I should confirm in the tree code and state in a comment.

The alternative the code suggests is to journal every multi-page in-place change. That would close the window too, but it adds a journal write, a mark, and a truncate to a very common insert. Ordering the writes costs nothing. The journal stays for splits, merges, and new roots, where no single order works.

An operation that both inserts and removes entries, such as a tag replaced in the directory, has no single safe order. So I extend the journal condition: journal when there is more than one in-place write and either pages are taken or freed, or both an insert and a removal happened. Two flags on Impl, inserted and removed, record this. They must be reset on every exit path: the early return in commit() when nothing is dirty, the normal end of commit(), and rollback(). Otherwise a stale flag would flip the order or force a journal on a later operation. The tree operations in cdx_tree.cpp still need to set these flags wherever entries go in or come out, and I need to check every such path.

check() must now accept a parent entry above its child's greatest entry and reject only one that is below it or reaches the next child's smallest. The invariants at the top of cdx_tree.cpp need the same wording. The header notes need rewriting to drop the exception and explain both orders, including the replace case under the journal.

Tests should cover both bounds. The corruption that raises an interior key must instead lower it below its child's greatest entry, and that must be reported. A new corruption that sets an interior key to the next child's first entry must also be reported. A key between the two should pass. Ideally a kill simulation stops the write sequence after the first page of an insert and of a removal, then checks that check() passes and searches find every entry.